The game only ever plays its one built-in set of zones. Players cannot try a zone pack someone else made, whether a folder or a .zip, and there is nowhere to install packs. The goal is to launch the game on a pack given by path, relative to where it is started, and have a bad pack refused with a single clear line. Installed packs should sit under the player's data folder beside lvl/. Which packs the player has finished should be remembered across runs. This lets the game grow beyond one story without rebuilding it.

Today runGame takes only the settings path. It enters the resources' folder and then tells LevelFolder where zones live: the resources folder if it is writable, otherwise the user's data folder plus "lvl/". Nothing says which pack is played, and StateGame probably still assumes zone 0 as the start and a fixed ending zone. The settings carry overlay and assist but nothing about finished packs. I want the pack to arrive in runGame already opened, and LevelFolder to learn about it, along with a packs folder under the user data directory.

The pack has to be opened before resourceroot::enter() changes the working folder. Otherwise a relative path typed by the user would resolve against the resources folder. So I add openPack, which makes the path absolute (falling back to the raw path if absolute fails) and calls Pack::open. On refusal it prints Pack::refusal's one line, keeping the user's path as given, and returns false so the caller can exit. I pull the folder setup into chooseFolders so that tests and runGame share it. It chooses lvl/ as before, points choosePacks at "packs/" under the data folder, and calls usePack. When the data folder is empty, both paths stay empty rather than becoming bare relative names. That matches what the existing lvl/ handling does.

The finished set should round-trip through settings. It is loaded into the game with setFinished at startup and read back with getFinished every frame next to assist, so the existing offer/flush path persists it. The header declarations need updating, and the caller, probably main, must open the pack (or use the built-in one) before calling runGame. Tests should pin down that a refused pack prints its line and returns false. They should also check that finished names survive a save and load, and that test fixtures reset to the built-in pack with no packs folder.